Reading samples is slower than it needs to be, in two places. The guard that decides whether a token might be a nines "missing" marker fires on any token of five or more characters that starts with a 9 or a 0, such as 0.1234 or 95.12. Those common readings then go through the slower marker check. The per-sample loops also test for an interrupt on every sample. I want these paths faster with exactly the same results: the same values, the same markers rejected, and cancellation still answered about as often as today.

In read_number_inline, once a token parses, the text from lead to stop is screened before the full is_nines_marker call on the string from first to stop. Today the screen is only "at least five characters and the first is '9' or '0'". Readings like 0.01234 or 9.8765 pass it constantly, so we pay for building a string_view and running the marker test on ordinary values. I plan to skip the leading zeros from lead first, then require at least five characters left that begin with "99999". The test stays on the text rather than the parsed value, so nothing waits on the earlier division. The zero skip is bounded by stop, so a token of all zeros leaves nothing to compare and falls through. This is only correct if is_nines_marker can never accept a token that lacks five nines after its leading zeros. The new comment assumes that, but I still need to read is_nines_marker to confirm it, including how a sign before lead is handled.

In read_samples, the loop computes j % kSamplesBetweenChecks on every sample just to call throw_if_requested once per block. The same pattern appears in copy_rows and in the odd-width memcpy path of repeat_rows. I'd rather not hand-unroll each loop. Instead I'll add a small template, core::in_chunks, next to stop_check and kSamplesBetweenChecks. It calls the body over [first, last) blocks of kSamplesBetweenChecks and asks the interrupt only between blocks, so the inner loops carry no test. It needs <algorithm> for std::min. The body of read_samples stays the same, including the per-row next offsets, put_token fallbacks and float32_overflow collection, because chunks run in order over the same j.

The check timing shifts slightly. Before, the check ran just before sample N−1 of each block of N. Now it runs just before sample N. A count of exactly kSamplesBetweenChecks used to get one check and now gets none. Counts below that get none either way. With zero samples the helper never calls the body, which matches the old empty loop.

Tests should cover both changes. Tokens such as 0.12345, 000.5678, 9.87654 and 95.123 must parse as numbers. Nines markers, including ones with leading zeros, must still be rejected exactly as before. Split and unsplit cells must give identical output across a block boundary. An interrupt requested before a call spanning more than one block must still throw, while a single-block call simply completes.